The export test keeps its own copy of the 24 exported names and assumes they are numbered 1 to 24 in that order. It says nothing about the list the DLL is actually linked with, so the two can drift apart unnoticed. It should check that list directly: 24 entries numbered 1 to 24, with the numbers the host depends on in place. Separately, the null-string setter test only checks that the plug-in still answers afterwards. It should also show that a host older than 7.50 gets a single explanatory refusal from the import, even when no strings were handed over.

Today `EveryNameHasItsOrdinal` walks a hand-written array of 24 names and gives them ordinals 1, 2, 3 and so on in array order. For each one it checks that `GetProcAddress` by name finds something and that the lookup by ordinal returns the same pointer. It also checks that ordinal 25 resolves to nothing. The array is a second copy of src/plugin/brenvik.def. If the .def file is reordered or renumbered, the test either breaks for no real reason or keeps passing against a list nobody links with. `SettersAcceptNullStrings` passes null to `SetUserName`, `SetPluginIniFile` and `SetIniFile`, sets the version to 783, and checks that `GetPluginName` still answers. That only proves the calls did not crash on entry. It does not prove that a later consumer of those strings avoids reading through null.

For the exports, I want the test to read the .def list itself. I'll have tests/wine/CMakeLists.txt turn brenvik.def into an include of `{name, ordinal}` pairs and pull it into a constexpr `kDefExports` table. Parsing the .def at run time under Wine would be the other option, but it adds path handling and a parser to the test for no gain. The CMake side still needs to be written, and it has to regenerate the include whenever the .def changes. Once the list comes from the source of truth, the test checks its shape. There must be exactly 24 entries. Sorted, the ordinals must be exactly 1 to 24, which catches both gaps and duplicates. The host's fixed slots must hold: GetExInterface at 1, CallImportDialog at 6, CallConfigurationEx at 7, GetDir at 16 and Initialize at 24. After that, every entry must resolve by name to the same pointer as by its ordinal, and the existing check that ordinal 25 resolves to nothing stays.

For the null strings, I want a path that really uses them. I'll first set a real plugin ini path and then replace it with null, so a stale earlier value cannot hide a null read. Then I'll set the host version to 749, which is below the 7.50 minimum, and call `CallImportDialog` with a null window and null strings. The import should refuse before touching anything else, return 0, and show one box with the text "This plug-in needs Varnholt version 7.50 or later.\r\nPlease update Varnholt." Afterwards the version goes back to 783 so later tests see a current host.

The call is modal, so something has to close the box from inside its loop. A thread timer every 100 ms can enumerate the thread's windows, find a visible `#32770` dialog, record the text of its static control 0xFFFF, and post `WM_COMMAND` with `IDOK`. The box may still be open when the next tick fires. I'll remember the last handle so the same box is counted once, and keep only the first box's text. If the plug-in shows a second box, the count becomes 2 and the test fails. That is the point: the refusal must be the only thing that happens.

Edge cases. The counters are static inline members, so they start at zero only once per process; only this test uses them. If no box ever appears, the call would block. The timer does not guard against that, so a regression there shows up as a hang rather than a clean failure. I'll accept that for now.

The tests should pin down three things: the .def list is complete and correctly numbered, the fixed slots do not move, and an old host gets exactly one refusal with that text and a zero return.